The settings loader accepts whatever the save folder and cracked folder lines hold, even a relative path or a folder outside the root. It should reject such a line with a clear error naming the file. An empty line should keep the folder already in effect. Bad paths should not slip into later work.

Today LoadSettings fails only when the settings file is missing or has fewer than 15 lines. In that case it names the file and what is missing, and changes nothing in `settings` or `edit`. It starts the automatic check timers when auto_check is 1 and never stops them. Lines 14 and 15, the save folder and cracked folder, are probably copied in as they stand. A relative path, or one that points outside the root, reaches later code with no complaint. Reroot takes a line and a root directory and ProgramFolders takes the settings, so a folder outside the root probably gives odd results.

I want to check those two lines at load time. Each must be an absolute folder below the root. A bad one fails in the same all-or-nothing way as a short file, so no partial update is left behind. Validation has to finish before anything is assigned, and probably before the timers start. An empty line is not an error: it keeps the folder `edit` already holds. Blank lines in older files then still load.

Tests should pin down four cases. A relative path fails with the file named and the state untouched. A path outside the root fails the same way. An empty line keeps the previous folder. A valid folder below the root loads.